Model instances lose or misread several pieces of state. Shape weights are kept per mesh target rather than per shape, so a morph that moves several meshes cannot be driven with one weight. The outline colour is dropped: written models get only an alpha of 1.0. A mesh byte meaning "specular from vertices" is treated as an unrelated flag. Attached animations have nowhere to store their evaluation, rigid bodies are not tied to frames, and only angle or matrix rotation is possible. I want instances to hold all of this faithfully so animation, morphs, physics and saving behave correctly.

Today the instance keeps one ModelShapeState (a weight plus a changed byte) for every shape target, and the instance layout sizes that array by shapeTargetCount. A target belongs to exactly one mesh, so a single morph that moves a face across two meshes becomes two independent weights. The writer works around this by grouping a frame's targets by name, which depends on names being unique and present. I want the base target to carry an explicit shape number (its place among the frame's shapes) and the frame to carry shapeCount. Then the instance keeps one weight per shape, and every target with that number reads the same weight. The layout then sizes its shape array from the summed shapeCount, guarding against non-positive counts, and the writer groups targets by number instead of by name. The changed byte moves off each weight onto the frame as shapeChanged, because the rebuild of shaped vertices works per frame's meshes anyway.

Rebuilding shaped vertices needs a device buffer of the instance's own. So each triangle list state gains ownVertexBuffer, and the device pools gain a rebuild hook next to release. The release hook frees the pools with the base or before a pass rewrites the lists; the rebuild hook builds them again for the base and its instances. Mesh drawing sets both, so reading and conversion still never touch device buffers.

The mesh byte at offset 0x39 is currently stored as secondFlag and described as cleared for translucent materials. That meaning actually belongs to cullMode, so I fold it into cullMode's comment. The byte itself becomes vertexSpecular, matching vertexColours beside it. On materials, the outline width pair is kept, but the colour is thrown away, and the writer puts only 1.0 at the alpha slot. Adding outlineColour lets the writer emit all four floats from 0x18. I also document how drawing reads the extra textures and mode words, so instance setup can copy them rather than hard-code toon ramps. Extra texture indices past the texture table fall back to the built-in ramps.

For animation, the current opaque frameKeyTable of void pointers gives the matrix refresh nothing typed to read. I give each anim slot its set, evaluation context and blend rate. Per frame and slot, the instance then keeps an active flag, the rate and the evaluated record, in frameSlots. The refresh can then blend the active slots over the base local matrix. For physics, each rigid body state gets the instance frame of its bone (parameter 0), or null when out of range, and a worldBody number that starts at -1. The instance gets a PhysicsWorld pointer, and frames get physicsDriven so the refresh leaves a body-written world matrix alone. Frames also get ignoreParent, which mirrors flags bit 1, for frames placed by the model matrix alone. The rotation mode grows to quaternion and direction/up/roll forms, whose numbers live in rotationValues.

ModelTexture's loose ownedBlock, graph and hasAlpha fields become one ModelTextureImage, which also keeps the file bytes. Every use of t.graph has to move to t.own.graph; the rest of the project still needs a look for those uses.

Tests should pin down several things. A writer round trip should keep the outline colour and the vertexSpecular byte. The instance shape array should match the summed shapeCount. Targets in two meshes sharing a shape number should move together under one weight. A rigid body whose bone parameter is out of range should get a null frame, and toon indices beyond the texture count should fall back to -1 and -2.